In the word-numbering hash table, the lookup that returns an existing word's number and the lookup that numbers a word on first sight each carry their own copy of the same probing loop. The copies differ only in what they do on reaching a free slot, so a later change to probing, to slot matching or to the id check could update one and not the other. Both lookups should share one probing path so they cannot drift apart, while their results stay exactly as they are now.

Today `NumberOf` and `Find` each walk the table from `key.hash >> shift_`, stepping with `(i + 1) & mask_`. Each first checks whether the low 16 bits of `meta` equal `key.id` and then confirms with `Holds`. If the slot matches, both return `meta >> 16`. If `meta == 0` (a free slot), `NumberOf` calls `Place(i, key)` and `Find` returns 0. Apart from that one step the two loops are the same, and keeping them in step by hand is exactly the kind of drift I want to remove.

I'll write a single private const probe that returns an index: either the slot that holds the key's word or the free slot where it would go. It keeps the current order of checks and the same start and step. `NumberOf` then places the word if that slot's `meta` is 0 and otherwise returns `meta >> 16`. `Find` needs no branch at all, because a free slot's `meta` is 0, so `meta >> 16` is already the 0 it must report. I prefer returning the index over passing a callback for the free-slot case, since `Place` needs the index anyway and the const lookup stays simple. The null-table guards stay where they are: `NumberOf` allocates `kFirstCapacity` first, and `Find` returns 0 before probing. The probe itself must never run on a null `slots_`.

Tests should check that a new word's number is returned again by both `NumberOf` and `Find`, and that `Find` gives 0 for an unseen word and for an untouched table. They should also cover words whose probes collide and share the same 16-bit id, so `Holds` has to tell them apart. Alongside this, the ranking code probably gets a similar small cleanup, pulling out the part-index extraction it repeats.